The benchmark manifest generator always writes the same hardcoded Stanford 1.1 level2 compliance profile into every image service block. We need to set that profile through the manifest shape. That way benchmarks can exercise manifests declaring other image API profiles, while the default stays as today.

Right now GenerateManifest reads the image server and service context from TManifestShape, but the "profile" value in each canvas's image service object is a literal string. A benchmark can therefore vary the context URL but never the compliance profile. That is inconsistent, and it blocks testing how profile values affect parsing or image-info handling. I'll add a serviceProfile QString to TManifestShape next to imageServer. Its default is the exact URL the generator emits now, so existing callers produce byte-identical output. In the generator I'll convert it once to a std::string before the canvas loop, the same way images and context are converted. Then I'll concatenate it into the profile line instead of converting per canvas.

The value is inserted without JSON escaping, just like context. A profile containing quotes or backslashes would break the output, and I accept that as I do for the other fields. A test should check that default output is unchanged and that a custom profile appears in every canvas's service block.